Every settings save writes every known password back to the keychain, even when none changed. Something as small as a click on a column head therefore rewrites all stored items, including any changed outside the window. A save that changes no password should not touch the keychain at all, and only a changed password should be written.

Today the window calls the free functions KeychainLoad, KeychainSave and KeychainDeleteAll directly. SaveSettings saves every entry of FPasswords and FEnablePws under "pw_"/"en_" plus the stack id. When saving passwords is off, it calls KeychainDeleteAll, and that happens on each save. Nothing remembers what the keychain already holds, so nothing can skip a write that would store the same value. I am routing every keychain access through one member, FKeychain, a TKeychainStore that the form header declares as mutable. That lets the const LoadSecret record what it reads. The store can then skip a save whose value matches what it last loaded or saved, and it counts writes so a test can check them through the probe's KeychainWrites.

In this file, the takeover in CreateDefaultSite and LoadSecret both need to go through FKeychain. movePassword reads back right after saving to confirm the new entry before it clears the old account, and that read-back has to keep working through the store. The store should probably not read the keychain again before each save. Otherwise an item changed outside the window would be overwritten whenever it differs from what the window knows. The tests need to show three things. A save that changes nothing causes zero writes and leaves an item changed outside the window as it is. One changed password causes exactly one write. With saving switched off, the first save deletes everything, later saves touch nothing, and switching saving back on writes the passwords again.